The docking-progress benchmark measures only one case. It uses the bound 1PPE pair at the smallest settings, run by the lead process alone. That case tells us the per-report cost of the progress window, but nothing about a docking a user would actually run to try the program, which takes seconds. It also says nothing about runs with worker tasks, as with `vok -ntask 2`, where workers' reports reach the callback differently. I want the benchmark to cover both a short and a realistic docking, each with and without two worker tasks. Each case should report how much the window slows it relative to a silent run.

Today the benchmark's one-time setup does four things. It starts Xvfb and FLTK, installs the hooks, and opens the 1PPE bound pair with fixed small settings. Then it docks once so the cache is warm. The benchmark is parameterised only by the "way": no callback, a counting callback, or the full window with count_and_show. A file-level `batch_best` remembers the best time of way 0, so way 2 can report the extra microseconds per report. This works only because DenseRange(0, 2) runs the ways in order over a single configuration.

I want more configurations. One is the unbound 2SNI pair at main search 16, grid 1.0, R12 step 1.0 and 92 samples a side, a docking of seconds. The other dimension is task count: the lead alone, or two worker tasks. The two dimensions force two structural changes. First, opening the pair can no longer sit inside the one-time `ready()`. I'll split it out into a `use_pair(pair)` step that remembers which pair is open. When the pair changes, it issues CLOSE_ALL, sends that pair's lines plus the shared settings (MAIN_SCAN 0, FFT_TYPE 1, R12_RANGE 16, R12_SUBSTEPS 0), and docks once to warm the cache. Putting the two pairs' settings in a small table with a `{d}` placeholder for the examples directory keeps the strings readable. Second, the single `batch_best` has to become a table indexed by pair and by lone-versus-workers. Otherwise a way-2 run would divide against the batch time of a different configuration.

For the task count, I'll call vok_task_startup(tasks, tasks ? -1 : 1) before each case, with 0 meaning the lead alone. I still need to check that calling it repeatedly with changing values is allowed and actually reconfigures workers. If it isn't, the benchmark silently measures the wrong thing. Ordering matters too. ArgsProduct over {pair}, {tasks}, {way} puts way outermost, so way 0 runs for every pair and task count before any run of ways 1 and 2. That keeps the batch lookup valid. Pair is innermost, so use_pair reloads at every case, since the pair switches each time. I'll add ArgNames so the output reads pair/tasks/way instead of bare numbers.

One edge case is the warm-up docking inside use_pair. It must not run with a leftover callback from the previous case, or it would count or draw reports. So I'll reset vok_progress_callback to nullptr before it. Another edge case is a failed docking. use_pair then leaves `open` at -1, so the next case retries instead of trusting a half-open pair. The skip messages should also become distinct: a missing X server, versus the docking failing.

The counters keep best_s and reports. For way 2 I'll keep window_us_per_report and add window_over_batch, the ratio of window time to batch time. For the seconds-long 2SNI docking the ratio is the number that matters, since the absolute per-report cost is small against the total. With workers, the report count per run probably differs from the lone case, because workers' reports reach the lead's callback only as it collects them. The header comment should say so, so a reader doesn't take the different counts for a bug, and it should describe the two pairs.

There's no separate test to write here; the benchmark is the check. What it should pin down is that every configuration completes, that `reports` is nonzero for ways 1 and 2, and that window_over_batch is reported for each of the four pair-and-tasks combinations. A 2SNI run at 92 samples with five iterations per case will take noticeably longer overall, which is acceptable for a benchmark but worth keeping in mind.